Caches keyed by the current GL context can't be tested for one case. A context is destroyed, and a new one turns up with the same opaque key. Real drivers reuse handles only now and then, so tests need a reliable way to make a fresh context report the key of a dead one on their thread.

Right now `CurrentContext` returns the native handle as it is: `wglGetCurrentContext` on Windows, the Apple path, or `currentApi()->getContext()` elsewhere. The shader cache and the target pool store that pointer and compare against it. They now decide whether to release or abandon GL objects by checking whether the current context equals the stored one. That makes key reuse the dangerous case, and I can't make the driver reuse a handle on demand. Mocking the native calls would mean separate work for each platform.

I'll move the native lookup into an anonymous-namespace helper and wrap it. A `thread_local` override key replaces the result only when a real context is current, so "no context" still yields nullptr and callers that treat nullptr as none keep working. Making it thread-local stops one test thread's key from leaking into contexts on other threads. Passing nullptr clears the override. The header needs the declaration. A test should pin down two things. First, a new context given a destroyed context's key doesn't get that context's dead program or target handed back. Second, with no context current, the answer stays nullptr.